Labels drawn near the right or bottom edge of a picture get cut off, and in a dense mesh the node numbers pile on top of each other into an unreadable smear. Every label should stay whole inside the picture, and numbers should appear only where they stay legible.

Today `TextOut` draws wherever it is told, and a canvas has no way to report how big a text will be. So the drawing code cannot move a label back inside the window, and it cannot skip one that would land on another. The plan is to let the canvas measure a text with the same pen positions and kerning `TextOut` uses. Labels can then be shifted left or up so they fit, and node numbers can be kept to free room. Because of that, the picture tests in this fixture need to know where a shifted label ends up.

I do not want to hardcode pixel widths, since glyph advances depend on the font and the rendering. So the fixture gets a static `wymiary` that builds a throwaway `QtCanvas` on a 1×1 image, sets Arial 12 at weight 400, and asks it for the text's box. It also gets `z_prawej`, which gives `img.width()` minus that width: the x at which a label's box ends exactly at the right edge.

This assumes the labels under test are drawn in Arial 12. I still need to check that against the font the view actually sets. If the texts are wider than the picture, the drawing side clamps to 0, and `z_prawej` would then go negative. Tests should pin down that a label which would run past the right edge starts at `z_prawej(s)` and is fully drawn.